A profile backup saves the cashier table exactly as the device gives it. Some devices hold a named cashier after an unnamed one, or a non-first cashier with a one-character name. When such a backup is read back, the cashiers set is refused as invalid, so the whole backup becomes unusable. A stored copy should read back as it was saved. Only restoring that cashier set to a device should be refused, because the device's write does not accept it.

Today cashiersFromJson always applies two rules of the device's write while it parses the 64 entries. A named cashier after an unnamed one fails with cashierAfterUndefined. A name shorter than its minimum (1 for the first cashier, 2 for the others) fails with catalogueNameTooShort. check() calls the same function, and the profile path probably relies on check(), so a table that read() itself produced can fail to come back from a file. That breaks the promise that a backup holds what the device gave.

I'll add a writeRules parameter to cashiersFromJson and make it default to true. With the default, the write path keeps refusing, since the order and minimum-length checks run only when writeRules is set. check() passes false. It still parses the form, enforces the kNameMaxChars limit through the JSON field reader, and runs encodable for Windows-1251. Splitting the parser in two would be the alternative, but the field walking is identical, so one flag is smaller and keeps both paths in step. I also need to reword the interface comment on check(). It currently says check() behaves as write() checks. It should say that check() validates a stored copy, that anything read() gives passes, and that write() may refuse more.

A test should encode a profile whose cashiers set has a one-character name at index 5 after unnamed entries, decode it, and confirm that it succeeds and that the set comes back equal. Write still needs to refuse that same set; I should check an existing test covers it.